Deleting a slot past the last of the 33 program slots leaves the program unchanged, yet the undo history still records a step for it. That leaves a do-nothing entry to undo. Only real changes to the program should create an undo step.

Right now slotInserted and slotDeleted each check recordingNow and copy the old m_recorded.table. They then take the segment model's program as the new table and push a SlotCommand. Neither checks whether the program actually changed. A delete at a column beyond the 33 slots leaves the model's program exactly as it was, but a Delete command still goes on the stack, so undo becomes enabled for nothing. The comment I plan to add says a delete past the slots changes nothing.

The two handlers differ only in the command kind, so I'll merge them into one private helper that takes a SlotCommand::Kind and the column. It returns early when we're not recording or when the model's program equals m_recorded.table. Otherwise it updates the recorded table and pushes. The helper needs a declaration next to push in the header. Doing the check in one place also covers an insert that changes nothing. A test should insert two slots, reset the history, delete at 35, call slotDeleted(35), and check that the stack cannot undo.